The record-check page has a waybill print action that is always disabled, so users cannot print the waybills of the shipments listed on the page. Waybill printing should work from this page, so that the action is available there.

Today, once CmdShowRecordCheck is triggered, the window leaves CmdPrintWaybills disabled. The GUI test even asserts this, with a note that server waybills will print once printing exists. CmdExport is also disabled before any query, which makes sense because there is nothing to export yet. The print action is different. The page itself is meant to print the waybills of its shipments, so the action should be enabled as soon as the page is shown, not held back until printing arrives.

The real work is wiring the action to the server list pane (CServerListPane) so it prints the waybills for the listed shipments. That code still needs a look. It is probably a handler that reads the pane's rows and feeds them to the existing waybill printing path. A query with no rows is an edge case, and I should check how printing behaves then. In the test I flip the expectation so CmdPrintWaybills is enabled right after the page opens, before any query, while CmdExport still starts disabled.